Today the back buffer can be put on screen only from inside the draw control's own paint handler, where the region painting is written inline. Another control needs to show the same back buffer onto a painter it owns, at an origin of its choosing, limited to a region. It should do this without copying the buffer and should get back how many pixels it painted. Without that, the painting logic has to be duplicated, and the two copies can drift apart.

Right now TDXDraw::paintEvent fills the part of the event region outside the buffer rectangle with the face colour. It then wraps the surface's bits in a QImage with no copy of its own, using the surface's pitch and RGB32 or RGB16 depending on whether the format is Xrgb8888. For each rectangle of the event region intersected with the buffer, it draws the matching part of that image and adds the area to mPaintedPixels. None of that is reachable from elsewhere. I'll lift the image wrapping and the per-rectangle loop into a free function in the qm namespace, declared in the header. It takes the painter, the surface, the origin where pixel (0, 0) lands, and a QRegion in control coordinates, and it returns the painted pixel count instead of touching a member. That way a caller without a TDXDraw can use it and keep its own counter.

The caller still clips the region. paintEvent passes event->region() & buffer, and the function does not intersect with the surface bounds itself, so any other caller must clip too. I'll state that in the header comment by saying it paints "the part of the back buffer within region". The header now needs QPainter and QRegion includes. The border fill, the hint text and the accumulation into mPaintedPixels stay in paintEvent. A test should paint a known 16-bit and 32-bit surface at a non-zero origin through a two-rectangle region. It should check that the pixels land offset by the origin and that the returned count equals the summed rectangle areas.